The Trend Micro detection code writes values it reads from the registry and from INI files straight into the run log: installation paths, version strings, engine versions and pattern numbers. If one of these values is very long or holds odd characters, the log line grows without limit or gets garbled, and the log becomes hard to read or parse. Every logged value that comes from outside the program should appear in the log in a bounded, readable form. Detection results, returned paths and stored versions must stay exactly as they are today.

Today every Trend Micro lookup builds its log message by joining a fixed prefix to whatever it just read. `PcCillinPath` logs the OfficeScan, Internet Security and WorryFree "Application Path" values this way. `FindFolder` logs the Internet Security 17 "VERSION" text and the found path. `ReadIni` logs the engine version, and `TMVirusDef` logs "VsApiNT-Ver", "InternalNonCrcPatternVer", "InternalPatternVer", "PatternVer", "DisplayVersion" and the smart or conventional scan definition. `OneKeyReader` logs whichever value it was asked for. None of these values is bounded before it reaches `WriteLog`, so a damaged or hostile registry entry or INI file ends up in the log exactly as stored.

The fix belongs at the log sites, not at the read sites. The values themselves drive decisions. `version.substr(0, 2) != "17"` decides whether Internet Security 17 is accepted, `CompareLeadingNumbers(pattern, nonCrc)` decides which pattern wins, and `IsValidPattern` gates the fallbacks. The raw strings also flow into `rc.TrendEngineVersion` and the returned path. If I shortened or cleaned them where they are read, detection could change. So I pass only the text that is concatenated into the log message through `LogExcerpt`, and everything else keeps the raw value. Other product modules (BitDefender, Immunet, MES, Avast, CA) get the same treatment, so the log stays consistent across the project.

Some messages need no change. Fixed error strings and the `ErrText` of an error code are program-made text, not external data, so they stay as they are. In `OneKeyReader` the key name `value` comes from the caller and is a fixed identifier, so only `pattern` needs wrapping. In the multi-line smart-scan message in `TMVirusDef`, the wrap goes around `pattern` after the ternary prefix. That way the prefix string is still built the same way and only the external part is bounded.

On edge cases: an empty path must still log as an empty tail, as the OfficeScan branch does today when `is64` is set and the path is empty. `LogExcerpt` should pass short, ordinary values through unchanged, so that normal logs read the same as before. In the Internet Security 17 branch I wrap the untrimmed `version` in the message. The comparison still uses `TrimSpaces(version)` on the raw string, so the accept or reject result does not move. For the Trend Micro version 17 check in `PcCillinPath`, the version is not logged at all, and only `found` gets wrapped.

I still need to look at the helper's exact rules, namely its length cap and how it handles control characters or embedded NULs. I also need to check the other log lines in these functions that echo external text. I will not assume the ones I have touched are the only ones.

A test should fake a registry value far longer than any real path, and one with non-printing characters. It should then check two things. First, the resulting log line is bounded and readable. Second, the returned path, `rc.TrendEngineVersion` and the flags such as `WorryFreeFound` and `TrendIS2008Found` are the same as with the raw value. A second test should confirm that a normal short path or pattern logs byte for byte as before. A third should confirm that the version-17 accept and reject outcome is unchanged for values like "17.0" and "16.5".